The collector's end-to-end tests are meant to drive the built programs from outside. One of them breaks that rule. The test of a tap's statistics builds sealed datagrams by hand from the wire layer's internals, and it is the only reason the file includes the sealed datagram header. It is long and brittle: any change to the sealed layout breaks it. Most of what it checks, the interface statistics block in each file, is already covered at the file level. I want that test gone and the file free of wire internals. The tshark extcap test should also be easier to read.

The last test in this file, ATapsStatisticsAreItsLineAndItsInterfaceStatistics, works as a hand-rolled tap. It opens a sealed_sender from a master key and lays out each datagram with sealed_write_header, sealed_write_pieces, tap_write_record_header and sealed_write_statistics. It sets tap.next_seq by hand to fake a lost datagram and seals with sealed_seal_at at a chosen send time. It then checks three things: the collector's SIGUSR1 line and summary line, capinfos counting one stat entry, and options 3, 6 and 8 of the file's only statistics block. It is the only user of the sealed datagram header in this file.

That is the problem. An end-to-end test that knows header offsets, kind bytes and how sequence numbers are set is tied to the wire format as tightly as a unit test. It still pays the cost of starting a collector, polling its output and running capinfos. The part about the statistics block is pinned more directly by CollectorFiles' EachFileEndsWithTheStatisticsOfTheTapsItDescribes. That test checks, per file and across a rotation, which interface each block describes and where each counter lands in the isb_ options. The pcapng reader's statistics record is also being slimmed to the interface and the 8-byte options by code. The removed test read only options 3, 6 and 8, so it never needed the dropped timestamp or presence flags.

One option is to keep the test and move the datagram crafting into the shared e2e support header. That only spreads the wire internals into more e2e code, so I would rather delete the test. I also drop the sealed datagram include, because nothing else here should need it. Before removing the include I have to confirm that ARecordedSealedRunIsRefusedByARestartedCollector and the rest of the file use no sealed_* name or constant. If one does, it probably comes through the support header anyway, but I will check. I also lose e2e coverage of the exact wording of the per-source line ("datagrams failed", "lost on the way", "frames written") on SIGUSR1 and in the summary. Whether a unit test holds that wording still needs a look, and if none does, it belongs there rather than here.

In the tshark extcap test, the 64-character 'e' key is spelled out twice in one long row of the table. I will hoist it into a local constant so the tap's -k value and the -o setting visibly match. The regex that strips a sealed source's run id and the sender's port from tshark's output is currently built inline inside the comparison. I will give it a named local with a short comment on what it removes. The pattern itself, its optional run group and the "$2\t" replacement stay exactly as they are, so the expected text is unchanged.

Edge cases are few because no behaviour of the programs changes. The regex must still match both unsealed lines, which have no run, and the authenticated row, which does. The key must stay 64 characters, since the -A row relies on that length.

For testing, the file must build without the sealed datagram include and the remaining collector e2e tests must pass, the extcap rows included. The per-file statistics test in CollectorFiles is now the guard for the isb_ layout, so it should keep checking interface numbers and counter positions in both the first file and the rotated one.